A run made with the simulated body sensor produces a run record that looks like one from a real camera run. The only clue is the sensor backend name. The record should say plainly whether the run was simulated, so the end-of-run summary can warn that the bodies were simulated. That way nobody mistakes a simulated run for real data.

Today RunRecordHeadJson writes the sensor block, and the test checks that backend "camera" and the device path appear in it. A reader that wants to know whether a run was simulated has to know that the backend string "sim" means the simulator. I would rather put a top-level boolean "simulated" in the run record head, derived from head.sensor.backend. A summary can check that without knowing backend names. Records written before this have no flag. The summary tests use an old_simulated case with only backend "sim", so the summary probably still needs to fall back to the backend there.

In the test I keep the existing camera head and expect "simulated" to be false. Then I set head.sensor.backend to "sim", re-parse RunRecordHeadJson(head), and expect true. That pins both values of the flag. The summary side changes too: a scripted run now gets a "Simulated sensor" warning ahead of the pictures-not-shown warning, so that test expects two warnings.